The doorlock option tests don't fully check how a reload handles keys missing from the file. The "no file" test starts from dirty values and checks every field. The reload case with only a malformed `DelayMinutes` checks just that one field, so a stale `PortName` or `Database` left over from the previous load would go unnoticed. I want one table of inputs covering no file, a full section and a partial section. Each case should start from non-default values and check every field, and loading must never create the options file. This matters because a missing key has to mean its default, not whatever was held before.

Today there are two tests. `DefaultsWithoutFile` seeds a `TDoorlockOption` with junk (`COM4`, delays of 9, both flags true, `"x"` strings) and loads from a missing file. It expects `COM1`, zeros, false, empty strings and `PortIndex()` of 0, and checks that the file was not created. `ReadsItsSection` writes a file with an `[Other]` section and a `[DoorlockOption]` section. It checks that only the right section is read, that `DelayMinutes=-5` parses, that `SaveDoorlockRecord=x` reads as false, and that `PortIndex()` is 2. It then rewrites the file with only `DelayMinutes=1.5` and reloads the same object, asserting only that `DelayMinutes` becomes 0.

That last step is the weak spot. After the reload, `PortName`, `DelayMinutes2`, the flags, `EncoderLibrary` and `Database` should all fall back to their defaults, because their keys are absent. Nothing asserts that. A `LoadOption` that only overwrote fields whose keys exist would pass. Each scenario also asserts a different subset of fields, so the coverage is uneven.

I'll fold the scenarios into one table-driven test. Each case holds the file contents, with nullptr meaning no file, and an expected `TDoorlockOption`. A small lambda builds an option from the seven field values, for both the expected rows and the dirty starting state. Every case then starts from the same junk values and compares all seven fields. A `SCOPED_TRACE` with the file text makes failures readable. I prefer this to adding more asserts to the existing reload step, because a fresh sandbox per case removes any dependence on what an earlier load left behind. The dirty seed now does that job more explicitly for every case, including the partial one.

The file-existence check becomes uniform. The file exists after loading exactly when the case wrote one, so loading must not create it in the no-file case. The `1.5` case keeps pinning that a non-integer delay is rejected to 0, and the full case keeps pinning that only `[DoorlockOption]` is read and that `x` is not a truthy boolean. I drop the `PortIndex()` checks from this test. `PortIndexOfNames` follows and probably covers the mapping from names, so repeating it per row adds little.

This shape needs a few things from the class. I construct options with an empty file name and assign `FileName` afterwards, so `FileName` has to be a public, writable member. The objects have to be copyable or movable to sit in an array and be returned from the lambda. I still need to check the header for both. If `FileName` isn't assignable now, exposing it is a small change elsewhere. `LoadOption` may also need fixing if it doesn't reset fields whose keys are missing; the new partial-file row would catch that.

What the test should pin down is this. Every field reads from the `[DoorlockOption]` section or takes its default, whatever it held before. Another section's keys are ignored. Malformed numbers and booleans fall back to the defaults. `LoadOption` never writes the options file when it is absent.